The database checker handles large repair runs and missing media poorly. When a medium's file is not where its record says, the checker only notes it, even when the picture sits in the database's own media folder. Hundreds of repairs of one kind are also slow to apply one by one, and the host gets no step-by-step progress with record counts. The checker should find such media, correct the stored path and rebuild the thumbnail. Large batches of repairs should give the same tables and indexes as one-by-one repairs. Progress should be reported per step.

Today, when TVG5Controleur meets a medium whose file cannot be found, it adds a line to Remarques and changes nothing. The sound-family test already pins that: one remark, mentioning "portrait". That is right when the file truly exists nowhere. It is wrong when the record holds a relative path from another machine and the picture sits in the Media folder beside the database. The user then gets a remark about something the checker could fix itself.

So I want a fallback search in the database's media folder. When it finds the file, it should rewrite the original full path and rebuild the thumbnail. That produces two changes in order, "media-path-corrected" and then "media-thumbnail-rebuilt", and no remark. For the thumbnail I will use the same JPEG decoding path as elsewhere. The test writes a real 400×300 JPEG with EncodeJpeg rather than arbitrary bytes, so decoding is actually exercised. I am giving the file a non-ASCII byte in its name on purpose. Name matching and opening must work with that byte as stored, not only with plain ASCII. The test reopens the database and reads medium 19. It checks that GetOriginalFullPath equals the folder path and that GetVignette is no longer empty.

Second, performance. Each deletion or event rewrite probably updates the table's indexes one by one. That becomes costly when hundreds of dangling links, unions or bad events pile up. Past some threshold I would rather collect the deletions and rewrites, apply them in one pass, and then rebuild the table's indexes. A second per-record code path could drift from the first, so the guarantee must be the same result as one-by-one repair. The test builds 200 links from kG3s to kNobody and 200 unions whose wife is kNobody plus an offset. It also adds 1100 events of type 61 on kG4. The expected counts are 200 in etTableLiens and 1100 in etTableEvenements. etTableUnions should count 400, because each union first has its wife cleared and is then deleted. The batching must keep those two stages distinct and not merge them.

The edge cases are mostly about the indexes. After reopening, kG3s must link only to kWitness. The unions table must hold exactly 2, and UnionCouple(kG2, kG2w) must still return kUnionG2. kG4 must have 1101 events, and the alphabetical index of individuals must still hold 7. I also want to check that the index as stored matches what ReIndex would produce. To do that, I dump the event index entries, call ReIndex, and dump them again; the two lists must be equal. That catches an index that is complete but in the wrong order.

Finally, I run the checker again without repair on the same file. It must report no changes, which shows the bulk pass left nothing half-done. The threshold itself should not be pinned in the test, only the behaviour on either side of it.

Third, progress. The host should get progress per step, with a label, a done count and a total. RecordingHost needs to record these as ProgressStep entries. In the sound-family test, the last "individuals" entry must show done and total both equal to 7. That proves the counts are real record counts and that the final step reaches its total. The new test needs Graphics.h for TBitmap and EncodeJpeg, and TGMedia.h to read the medium back.